A sheet's storage keeps a full cell object for every used cell, each with its own text and format string, and that is heavy for large workbooks. Cells should be stored compactly and handed out as lightweight views, with no loss of behaviour. The test catalogue sheet helper needs to keep building the same sheet under the new storage.

Today `Sheet::cells` is a vector of `PlacedCell`, and each one holds a `Cell` with its own `std::string` text and format. The reader fills these in place through a reference that `place` returns. The sheet is moving to a sparse `SheetCells` container. It hands out `CellView` values whose texts point into the sheet. `Cell` and `PlacedCell` stop existing, so this test helper no longer compiles. Its job is to build a catalogue sheet: a "HEA n" text in column 0 and a number with format "General" in each column after it.

I am rewriting it to call `sheet.cells.add(r, c, ...)` with `CellView::ofText` and `CellView::ofNumber`. It adds cells row by row and left to right, as the sparse storage expects. I keep the name in a named local string rather than a temporary. That way the view never points at a string that is gone before `add` has copied it, if `add` does copy it. That is worth confirming. The values and formats stay the same, so the tests that read the committed workbook should still see Text in column 0 and Number with "General" in the other columns.